The test that regions without apps take the nearest windows does not prove it. Its window order lets a stacking-order assignment pass as well. Windows should be placed by nearness to each region, and the test should fail if stacking order decides.

In RegionsWithoutAppsTakeTheNearestWindows the test adds the right-hand window a first, then b, then the left-hand window c last. If a later AddWindow makes a window front-most, which I believe it does, then c is in front and sits on the left. The front-to-back order c, b, a then matches the left-to-right order of the thirds columns. An assignment that just walks windows front to back would put c in column 0, b in column 1 and a in column 2, so the test cannot tell it apart from a nearest-window rule.

I'll reverse the creation order so that c comes first and a last. That puts the front-most window at the right edge, and only a position-based match still sends c to column 0 and b to column 1. I keep the frames and the expectations the same, since the intended result does not change. I'll add a short comment saying why the order matters, so nobody "tidies" it back. Whether the assignment code really matches by distance and not by z-order still needs a look. If it doesn't, that code has to change too.